The main window's tree fields (which kind of structure is shown, and whether several file-tree elements may be selected) live in one process-wide global. Hosts and tests must reset it by hand and can leak state between one another. Each engine should carry its own copy instead.

Today mainLink() returns a function-local static TMainLink. TMakeStrukturer writes LastStrukturNo into it, and TFunktioner::getDirectory reads multiSel from it. Because it is shared, MinimalHost resets it in its constructor and destructor, and EngineFixture does the same, so that one window or test does not see the last one's values. That is fragile, and two explorers in one process share a single LastStrukturNo, which is wrong. I plan to move TMainLink into EngineContext as a member named mainLink, next to copyOptions. The main window already owns one context and hands it to every explorer, so that part probably keeps sharing the same fields. An engine made without a context keeps its own.

TMakeStrukturer will take a TMainLink reference, because it writes LastStrukturNo. TFunktioner will take a const reference, because it only reads multiSel. Their construction sites need a look to pass the engine's link. Once the global accessor is gone, the resets in MinimalHost and EngineFixture go too. The explorer fixture then sets multiSel through host->engine.mainLink rather than through settings. A test should check that multiSel on the engine's context decides whether getDirectory clears extra selections. It should also check that a drive-menu pick sets LastStrukturNo to 3 on that engine only.